Cached background pictures in FollowDrevane and the other Sablewake panels are drawn with a generic stretching image draw on every paint. Even when the cache already matches the device pixels, this resamples or blends it. Such cached layers should be copied straight to the screen so repaints stay cheap and pixel-exact.

FollowDrevane::paint keeps a cached background image. Each paint draws it with g.drawImage stretched to fit { 0, 0, w, h } and then draws the follow trace on top. The cache is probably rendered at device resolution, so the stretch draw is only a costly resampling or blending pass over pixels that should map one to one. TextureGain, TextureWave, LayerCache::blit and EditorBase::paintFramePicture have the same pattern. I want one shared path that copies rows to the device when the placement lines up and falls back to normal drawing when it doesn't.

In this file I include DeviceBlit.h and swap the drawImage call for cv::drawPicture with the same image and rectangle. I'm probably relying on that helper to work out the transform and fall back to a stretched draw itself. The opacity of 1.0f set before the call still matters, since a direct copy ignores alpha. The trace painted afterwards is unchanged. A test should check that the output matches the old stretched draw at scale 1 and at fractional scales, where the fallback should take over.